Long file names in box rows are cut off at the end, so the extension and any distinguishing suffix disappear. Two files that share a long prefix end up looking identical. Single-line text should be able to elide in the middle when needed, so file names keep their beginning and their extension.

Today the text element's breakLines has a single-line path. It checks whether the natural advance exceeds the width by more than 0.5, and if so it always calls elidedText with Qt::ElideRight. No caller can choose where the cut happens. The file row builds its name label from url.fileName(), so a long name loses its extension. I want a per-text setting for the elide mode, defaulting to ElideRight so every existing label behaves as before, and the file row sets ElideMiddle.

Passing Qt::TextElideMode directly reuses Qt's own vocabulary and avoids an enum of my own. The setter returns early when the mode is unchanged. Otherwise it bumps revision_ so the cached lines are rebuilt, then calls update(). I use update() and not changed() because the layout size should stay the same and only the drawn glyphs differ. That is an inference and still worth checking against how the lines cache is keyed.

The setting applies only to the single-line elide path. Multi-line truncation keeps its current behaviour. A test should check that a too-narrow ElideMiddle label keeps both its first characters and its extension. It should also check that text which fits is left untouched.